When the frame-tag set-data command copies its tag data onto several items, a copy of the data blob that cannot be made is not noticed. The items that came before the failure keep the new tag, and the item whose copy failed gets the new text with no data, so it passes for tagged. The command should fail and leave every item exactly as it was whenever any item's copy cannot be had.

Today CopyTagDataToItems walks itemList_. For each item that has the tag interface, it calls SetAll with the source's four parts, the value pointer and source->CopyData(), all in one pass. CopyData can come back null when memory runs out, and nothing checks for that. The item then holds the new parts with no blob, and the earlier items are already changed. A null copy only means failure when the source really carries data, so I treat it as an error only when GetData is non-null and GetDataSize is above zero. An empty source may give a null copy legitimately.

I split the work into two phases. First I gather every target and take every copy into a BlockOwner from the memory runtime. If one copy fails, I set the global error code and return before touching any item, and the copies already taken free themselves. Then I hand each copy to SetAll through release(). Undoing items as I went would need the old state of each one, and restoring that could itself need memory, so making all copies first is simpler. The test should make the first copy's allocation fail, then the second's, on a two-item list. In both cases the command must not return success, and both items must keep their previous text and data.